Several Wine-run test files each carry their own copy of the helper that turns a Linux path into a Windows Z: drive path. The helpers are identical apart from their names. Keep one shared version that all these tests use, so a fix or change only has to be made once.

The service-mode test defines a local WindowsPath that prefixes L"Z:" to the UTF-8-widened path and swaps every '/' for '\\'. It relies on the fact that Wine maps the Linux root to drive Z:. The desktop-process test has the same body under the same name. The proxy test has it again under the name FromLinux. The only use here is turning RAVO_EXE_PATH into something fs::copy_file can read before the exe is copied into the scratch folder. Three copies under two names will drift sooner or later.

I'll move the conversion into a shared support header alongside Fixtures.h, inside the test namespace. I'll call it FromLinux, because that names where the path comes from. Each file will bring it in with a using declaration so the call sites stay short. The conversion itself does not change, so the Z: prefix, the separator swap and the UTF-8 widening all behave as before. The proxy test includes the support header but not Wide.h directly, so the shared header probably needs to pull in Utf8ToWide itself. The existing copy_file calls in each test already cover this, and they should keep passing unchanged.